The Escape Invalid button on a result row is meant to fix one literal, but today it repairs the whole file. Every other literal with invalid escapes also gets doubled backslashes, and fixable literals elsewhere get an r prefix. The user chose one row and ends up with edits spread across the file. The action should touch only the literal on that row and count only it, leaving the rest of the file byte for byte as it was. The confirmation should say which literal and which escapes will change.

Right now do_escape_invalid builds a FixOptions with escape_invalid set and hands the file to fix_and_report. plan_bytes then calls plan_repair, which goes to plan_utf8_repair. That runs find_triple_strings and acts on every hit: it gives an edit for each fixable or escapable literal and adds the rest to left_alone. Nothing lets the caller limit the work to one literal, so a click on one row rewrites all of them.

I plan to give FixOptions an optional start position, written as a line and a column. This should match what the result record already holds: line counted from 1, column in code points counted from 0. I'll pass it down through the plan_repair overload that takes on_edit into plan_utf8_repair. In the hit callback I'll return early, before give_before, for any hit whose line or column differs. Hits that are skipped are then not counted and not listed, and their bytes are copied unchanged. Filtering at the hit is simpler than repairing everything and dropping edits afterwards, and it keeps counts and left_alone correct. The non-UTF-8 path decodes to text and then calls plan_utf8_repair again, so the filter applies there too. For Latin-1 I expect the column to count decoded characters, which matches how the record gives it. The GUI side needs the row's line and col, and a look at the literal first so it can list its escapes or say there is nothing to do.

The test needs to cover four cases. Picking the middle one of three literals changes only that one. A fixable literal still gets its r prefix. After an é in Latin-1 the column counts characters, not bytes. A position where no literal starts leaves the bytes as they were with a zero count. In every case left_alone must stay empty.